When the answered rename runs, the pool directory is listed once by the lock's look for stale temporary files and then again by the run's scan. For a large pool that is slow. The run should reuse the lock's listing and still move sidecars that arrive after that listing along with their items.

Today RenameMoves owns its LateSidecarLook as a plain member. The look starts watching a directory only the first time Move reaches it, and on that first visit it always reads the directory. That is only correct when the run made its own listing just before. If the run takes a listing that the caller's lock made earlier, a sidecar can appear between that listing and the moment the watch starts, and nothing would tell the run about it. So the watching has to begin before the lock lists the pool. The fix is to let the caller pass its own look through the options. RenameMoves then binds a reference, late_, to either the caller's look or an internal ownLate_ fallback, and a WatchBeforeListing method covers the pool and sent directories. A bound reference avoids two code paths, and the run keeps behaving as before when no look is passed in.

A directory that was watched early then needs no read until a name arrives that the listing does not hold. There are edge cases to handle. Paths must be normalized without their trailing separator so they match how the moves name them. Empty directory paths are skipped. Past the watch cap, a directory falls back to always being read. The Session's Lock call has to register the watches in its beforeListing hook. The test should check both outcomes. A sidecar written after the listing must still follow its renamed item, with exactly one directory read. When nothing arrives, there must be zero reads.